When a catalogue database exists but the system refuses to open it, for example because its permissions deny reading or a symbolic link loops, the program still says the file is missing or damaged and asks for a reinstall. That sends the user the wrong way: reinstalling does not fix a permission problem. When the system refuses a catalogue file, the messages for switching families, for the main catalogue check, and for opening a series should give the system's own reason. Files that are truly missing, damaged or held by another program should keep the messages they have now.

Today `FirstUnavailableDatabase` reports only the file name and whether another program holds it. `SwitchFamily` passes those two facts to `SeriesDatabaseFailureText`, so any file that will not open and is not in use reads as "missing or damaged". `FamilyDatabaseFault` calls the same text with only the file name when the checked verdict is not whole. `MainCatalogueFailure` passes the file and its damaged table, but nothing that tells a refusal apart from damage. The root cause is that `OpenCatalogue` just returns nullptr, so the reason is lost before any message is built.

I will give `UnavailableDatabase` a `reason` string and fill it from `CatalogueRefusalReason` when the loop returns an unavailable file. In the other two places I will pass `verdict.reason` from `CheckedCatalogue`, so the verdict has to carry that reason. I use the system's own wording instead of adding another flag next to `inUse`. A flag would only say "refused", while the wording tells the user what to fix. The text functions take the reason as a trailing argument that defaults to empty, so callers I do not touch keep their current output. The two series-opening paths outside this file need the same treatment and get it.

Edge cases. The refusal reason is empty when the file opens and when no file stands under the name. A missing file therefore still falls back to the missing-or-damaged text. In `SeriesDatabaseFailureText`, being in use takes precedence over a reason. A Sectional database that fails without being in use is still skipped in `FirstUnavailableDatabase`. Its reason then has to come through the verdict in `FamilyDatabaseFault`, or through `MainCatalogueFailure`. For the main catalogue, a damaged table and a reason could both be present. In that case the reason is appended after the table name, before the final full stop.

Tests should cover four cases. An unreadable but present catalogue gives a message that contains the system's reason. A missing file still gives the missing-or-damaged wording. A file held by another program still gives the in-use wording even if a reason is available. `MainDatabaseFailureText` with an empty reason produces exactly the text it produces today.